The live view and the map page each build their device tree of groups and cameras with their own copy of the same code. One copy uses StatusIcon and the other TreeIcon for the group picture. Group items should come from one shared place, so the two trees look and behave alike and a fix only has to be made once.

Today CLiveDlg::BuildDeviceTree and CMapDlg::FillTree run the same loop. Each clears the tree and loads the group tree. For every group it creates a top-level item with the name, the group id under the id role, false under the camera role and the group picture. It then adds that group's cameras below it and expands it, and finally makes the first group current. AddGroupItem in both dialogs repeats the group-item part. CMapDlg even has a private NewGroupItem for this. I'll move both pieces into the shared live helpers beside FindGroupItem and DeviceTreeIcon, with the group picture taken from DeviceTreeIcon(0).

Camera insertion differs per dialog: InsertCameraItem in one, AddCameraItem in the other. So I pass it in as a std::function callback and don't try to unify camera items. The two role numbers are parameters, because each dialog defines its own. CMapDlg's private NewGroupItem goes away, and the pair-vector type gets a shared alias. An empty group list must leave no current item. A test should check the roles, the expansion, the camera order and that the first group becomes current.